The ECS module's header says nothing about threads. Users can't tell whether concurrent reads are allowed, what needs exclusive access, where allocation happens, or how long lookup pointers stay valid. It also wrongly promises that a failed allocation leaves every container unchanged. The contract should be documented so callers can share worlds and registries correctly.

The header comment currently promises that any allocation failure is reported as Error::out_of_memory and leaves the container as it was. That is too strong for World::createEntity and ArchetypeRegistry::createArchetype, which spend the id they were about to hand out even when they fail. I want to state that exception precisely rather than imply full rollback. There is also no thread contract at all, while the sibling headers (the scene graph, the geometry kernel, the integrator) are getting one. I'm writing a matching paragraph here, in the same shape and wording, instead of one shared document, so each header stands on its own.

The paragraph should say the following. Nothing here starts threads, takes locks or keeps global state. Const members such as getEntity const, findNearest, query and dispatch only read. Non-const members, and writes through pointers a lookup returned, need exclusive access. Allocation happens only in a container's own non-const members, on the calling thread; query allocates from the resource the caller passes. EventBus handlers run on the dispatching thread before dispatch returns. Lookup pointers are valid until the container's next non-const operation. Before asserting any of this I still need to check that these members really are const and free of mutable caches. A test should pin down that a failed createEntity consumes its id.